The network scan probes each address in the subnet one at a time and waits for every `usbip list -r` before trying the next. On a larger subnet this is slow. The scan should probe several hosts at once, and a stop request should still end it cleanly without announcing a partial list.

Today the scanning thread makes its own UsbIpProcess and calls listRemote with a timeout for each address that is not one of its own. That call blocks until the tool ends, so the scan's total time grows with the number of silent hosts. To run several probes at once, the owner needs to start `usbip list -r <host>` without waiting. It can then look in with waitForFinished(0), kill a probe that runs too long, and afterwards ask whether the probe succeeded. So I add startListRemote, which sets separate channels so stderr does not mix into the parsed output. I also add succeeded(). A process that failed to start still reports a normal exit with code 0, so succeeded() must also check state() and error() != FailedToStart, or a missing binary would count as a host that answered.

The scan loop itself probably moves into a separate scanner that uses these calls. scanNetwork then keeps the handling of a stopped scan, the attached-devices step and setDevices. Tests should confirm that a failed start is not counted as success and that a killed probe is not counted either.